The toolbar test form publishes only some of the components that its stored form description names. The form reader is becoming strict and refuses any object name the form does not publish. So this test form should publish every toolbar and button the description names, and it should keep loading.

TToolbarForm publishes Dock971, Toolbar971, ToolbarButton971 and ImageList1 through DeclarePublished, along with the ToolbarButton971Click handler. The reader is starting to reject a stored object whose name has no published field, reporting "フィールド … がありません" with the line number. The point is to catch a mistyped field name, which would otherwise bind nothing. The description this test loads probably also creates a second button on the first toolbar and a second toolbar with its own button. Under the stricter reader those unpublished names would make the load throw.

I could loosen the check for test forms or trim the description. But the check is only useful if every form follows it. Trimming would also stop the test from exercising several toolbars. So I'm declaring ToolbarButton972, Toolbar972 and ToolbarButton973 as nullptr members and publishing them with P.Field. Each published name has to match the stored name exactly. The tray test root needs the same treatment for its menu item N2. Once this is done, the existing toolbar test should load cleanly again.